The print preparation logic lives inside a Qt dialog class. Because of that, the steps, their flags and the job list cannot be built or tested without constructing a window with toolbars, labels and a progress bar. It should be possible to run the preparation steps against any progress display, including a plain test double. The pipeline and the callers that prepare a print job should keep behaving as they do now.

Today TPrintWaybillForm is a QDialog. It owns the job list, the Failed, CancelRequested and Aborted flags and StatusText, and it also owns the widgets: ToolBar1 to ToolBar4, TaskLabel, Gauge and ExitButton. The steps drive the widgets directly. For example, the tracking-number loops call Gauge->setValue(Gauge->value() + 1), and PreparePrintJob and RunLookUpSteps call close() and show() on it. I don't want to only hide the widgets behind a few virtual methods on the dialog, because the class would still be a QDialog and would still need a Qt widget setup. Instead I'm turning it into a plain TPrintPreparation class that borrows a TPrintProgress reference. It is non-copyable, exposes Progress(), and routes gauge steps through m_progress.Advance().

Every holder of the old type has to follow: the pipeline header and source, the forward declaration beside TPrintJobContext, the tracking-number step and this job-preparation file. Here, both the close after a failure and the close after a successful copy become Progress().CloseWindow(). Mode 3 still skips showing the window. A test should build the preparation over a fake progress and check that the window is shown for modes 0 to 2 and closed on both the failed and the prepared paths. It should also check that each waybill visited in the tracking-number loops advances the gauge exactly once.